In the learner report code, the per-subject row lines in the HTML table and CSV export run past the project's line-length limit. Other files in the same effort get the same treatment. These two calls should be wrapped to match the formatter's style, so the code is consistent and a formatting check passes cleanly.

Two calls build a subject row: `subjectsHtml` and `reportCsv`. Each passes four cells to a helper, `row` or `line`. The cells are the subject name from `subjectName(fromUtf8(s.table))`, the answered count, the right count, and `percent(s.right, s.answered)`. In `subjectsHtml` the call is already split oddly: the opening parenthesis ends the first line, and the whole initializer list sits on the next line, which is still too long. In `reportCsv` everything is on one overlong line. The limit is probably around 120 columns, judging by how the neighbouring "Simulado" header line in `reportCsv` already wraps. That matches what the formatter does in the test files touched alongside.

I'll break each list after the third cell and align the continuation with the first element inside the brace. That is what the formatter produces. Behaviour stays exactly the same: same cells, same order, same helpers. No test is needed beyond confirming the report output is unchanged and a formatter check reports nothing for this file.